The application has no menu command for turning the underlining of misspelled words on or off, and the menu never shows whether underlining is active. Users should get a checkable spelling-underline item that reflects the current setting. When the front document's words cannot be checked, for example because no dictionary is available, the item should say why.

In installDocumentWindows, the menu-state filler currently fills in only splashVisible and autoUpdateCheck. The installation order is update hooks, then help hooks, so spelling has no links into the application object at all. The menu-enabling code already reads a MenuState to set checks and captions, and the command table dispatches named commands. So the cleanest route is to follow the auto-update pattern. The filler sets a spellingUnderlined field from spellWords::underlining(), and a new installSpellLinks() sits next to installUpdateHooks(). Hard-coding the check in the menu code would drift from the real setting, so the state should come from the spelling module itself.

Other places have to change too. MenuState needs spellingUnderlined and a spellingWhyNot string. The command list and the runAppCommand table need "SpellUnderline". menuEnabling must check the item and, when spellingWhyNot is non-empty, disable and uncheck it and show the reason as its caption, with any "&" doubled. I also sort the updateLinks include while I'm here. A test should check that toggling underlining flips the item's check, and that a non-empty reason disables it and shows the reason as its caption.